The window tests never check where the caret ends up once the text area is scrolled or resized. A caret left at its unscrolled spot, or drawn in the wrong cell, would pass unnoticed. The test driver should be able to report the caret's place in the client area, and the scroll-bar test should check that the caret stays behind the final prompt, in view coordinates, after each scroll. A second problem: when a window test stops early on a failed assertion, its window stays open. It blocks the test's cleanup and gets in the way of the next test.

Today `WindowRun` starts the program on a thread, and its destructor only joins that thread. When an `ASSERT_*` fails partway through a test, the test returns while the program is still running. It is probably sitting at a prompt waiting for input, so the join hangs or waits out a timeout. Even if it finishes, the window can still be on screen when the next test runs `find`. The destructor should therefore make sure the window goes away before joining. If the thread is already joined, for example because `status()` ran, it returns at once. Otherwise it calls the driver with `close gone 30` and then joins. The driver's output is sent to `/dev/null`, because this runs during cleanup and has nothing useful to report. I still need to confirm that `close` does nothing harmful when the window has already closed itself, since the normal path now goes through it too.

For the caret, the driver's `lit_cells` already asks `GetGUIThreadInfo` for the caret rectangle so it can leave out the inverted pixels. I'll move that into a helper, `caret_rect`, which returns an empty rectangle when the window does not own the caret. A new `caret` command can then print either `caret X Y` in client coordinates or `caret none`. Keeping one source means the pixel masking and the reported position cannot disagree, and the usage comment at the top of the driver gets the new line.

To turn a caret position into cells, the test needs the cell size. `find` reports the window geometry and, probably on a separate line, `cell W H`. So in `ScrollBarsMoveTheView` I'll run `find` first and parse the cell width and height before answering anything. I'll do the same in `LongJobEveryCellDrawn`: it currently gets `find` only as the first step of its long `expect_drawn` command list and parses the `window` line out of that output afterwards. Calling `find` on its own at the start means the geometry is known, and asserted, before the long run. The rest of the list, starting at `wait ＣＤドライブ`, stays as it is.

The expected caret follows from the final screen. The prompt `処理終了　(push Enter key) ? ` sits on the bottom row, row 23 of the 24-row text area, and the caret stands just after it. The prompt's column is its Shift-JIS byte length, because a double-byte character takes two cells. If the view's top row is `top` and its leftmost column is `left`, the caret in client pixels is `(prompt_end - left) * cw` across and `(23 - top) * ch` down. A small lambda builds the exact expected string, newline included, so it compares directly with the driver's output.

I'll check the caret at three points. First at view (12, 40) after the thumb and page-down scrolls in the 40×12 window. Then at (11, 1) after line-up, page-up and line-down. Finally at (0, 0) after scrolling to the bottom and growing back to 80×24, where the whole text area fits and the view resets. The first two views put the caret at a non-zero offset; I haven't checked whether the prompt end actually falls inside them. The same lambda covers both cases, because it works out the position from the view coordinates.

Both expected values are exact, and `caret none` would fail the comparison. So the test pins down that the caret exists and that it follows both the horizontal and the vertical scroll.